The "today" window always opens in a default place and does not remember where the user moved it or how they sized it. It should open centred on the main window the first time, and afterwards where the user left it, also in a later run. A stored place that no screen shows, or a damaged value, must still bring the window up somewhere visible.

In the main window's file, an anonymous-namespace helper, onAScreen, checks a stored frame against the screens. It takes a 30-pixel strip along the top of the frame. If that strip overlaps some screen's available geometry by at least 100 wide and 10 high, the frame is kept. Otherwise the frame is moved to the middle of the primary screen, no larger than it. Only applyStoredGeometry uses it today. The today window needs the same check for its own stored place, so I am moving the helper into a shared header, base/widgets/screen_place.h, and including that header here. Copying the helper would let the two rules drift apart. That header will probably also hold a centredOn helper for the first-time placement.

The today window will read a "x,y,w,h" setting. It treats anything that is not four integers with a positive width and height as no setting. It saves its frame corner and client size when hidden, so move() and resize() restore it exactly. Tests should pin down three things. First, it opens centred on the main window, give or take a few pixels because the frame is known only once the window is shown. Second, it reopens at the saved rectangle. Third, off-screen, malformed and zero-size values all give a window whose top-left lies on the primary screen.